Edits to the title page (frontespizio) cannot be undone or redone. Typing in one of its seven text fields, or clearing the whole title page, is lost for good once made, and it does not mark the project as changed. The wanted outcome is that each such edit becomes a named step of the project's undo/redo history, like edits in the data grid. The title texts must come back exactly as they were.

Today `TypeInField` checks the text with `AcceptTypedText` and then calls `SetField`. `SetField` writes straight into `texts_` and warns if the field is too long. `ClearWindow` loops `SetField(f, "")` over every field. The section table now reports each field change to the history through its listener, but the title texts live in this model and not in `Project`. Nothing records their old value, so the history never sees them. I need `SetField` to report the stored text before and after to `state_.history.NoteTitle` before it overwrites it. That means holding a reference to the slot rather than assigning by index. `TypeInField` opens an `EditScope` with a readable Italian name taken from a static table of the seven field names. It also passes a typing key of "frontespizio " plus the name, so that keystrokes in one box merge into one step. `ClearWindow` gets its own scope, so a clear is one step and not seven.

Undo and redo must put the texts back without being recorded again. So they need a separate `RestoreField` that writes the text directly and skips the note. The same bound check is kept, so an out-of-range field is ignored. One open question is whether `NoteTitle` is harmless when no step is open, for instance when a file is loaded. That still needs a look. Tests should pin down several things. Typing several times in one field should give a single undo step. A clear should undo all seven fields at once. Undo followed by redo should restore the exact texts. A rejected text should record nothing, because the early return comes before the scope opens.